The main frame's helpers are awkward to use from the rest of the editor as its command handling moves toward a table. Walking the open documents means writing a C-style callback that passes state through untyped void pointers and returns 0 to stop. The child ids of the toolbar, rebar and status bar are private to the frame's source file, so other code cannot refer to them. The frame also exposes a static popup-menu helper it should not own. The frame's public surface should be typed and clean.

Today EnumDocuments takes a DocumentCallback function pointer plus argument and result void pointers. It walks DocumentWindows() in tab order, skips windows without an IFrameDocument, and stops when the callback returns 0. HasModifiedDocument is the visible user: it casts the result pointer back to bool and stops at the first modified document. I want to replace this with ForEachDocument, which takes a std::function<bool(IFrameDocument&)>. Callers can then capture their state in a lambda and get a reference instead of a raw pointer. The header needs <functional>, and any other caller of EnumDocuments still needs a look.

The semantics should stay the same. The walk is in tab order, null documents are skipped, and a false return stops it. HasModifiedDocument's lambda sets modified and returns !modified, so it stops on the first modified document and leaves the flag true. With no documents the flag stays false.

kBarsId and kStatusBarId move out of the anonymous namespace and become public static constexpr members of CMainFrame. Other code, probably the layout or the tests, can then name them. The note that the toolbar and rebar share one id because their parents differ goes with them. kMdiClientId stays local.

ShowPopupMenu comes off the frame. Whoever calls it, probably the toolbar context-menu handler or a document, has to track its own menu, and those callers need checking.

Tests should pin down the following. HasModifiedDocument is true when any document is modified and false when none are or when nothing is open. The walk stops at the first false return.